The benchmark or test data only has rows that resemble lstat output, so most numerals are short and few are negative. I want a workload dominated by long numerals, some negative, so that the base64 encoding runs on its worst-case lengths.

Right now there is a generator, lstat_row, that builds a row of int64 values shaped like file metadata, and to_base64 encodes each value through encode_base64 after a cast to uint64. Values like lstat fields tend to be small, so the short-numeral path gets plenty of exercise and the long ones hardly any. Negative values cast to uint64 fill every position, and the comment I plan to write says that is eleven digits. So I need a second row generator that leans toward long output. The plan is to take the same mt19937_64 and, for each of sixteen values, draw a bit width from 1 to 40. I shift a 64-bit draw right by 64 minus that width, which keeps the shift amount between 24 and 63 and so always defined. Then I negate about one value in four.

The width is at least 1, so the shift never reaches 64, which would be undefined. A zero value can still come out whenever the top bits happen to be zero, and that is fine. I keep the 40-bit cap instead of using full 64-bit draws so that lengths still vary across the row. Whatever benchmark or test currently consumes lstat_row probably needs to call the new generator as well. Because the seed fixes the output, a test should check that encoding and decoding round-trip on these rows, and that negative values produce the full-length encoding.